When the Windows build is started from a console window, pressing Ctrl+C or closing that console does not stop it through the normal exit path. It should, so that the outputs get switched off just as they do when Linux receives a termination signal.

Right now wWinMain sets `running` and installs OnConsoleEvent with SetConsoleCtrlHandler. The handler calls RequestExit(4000), which waits for the main thread to run the exit path. The trouble is that this is a GUI program built on wWinMain, so it has no console of its own. When it is launched from a command prompt, the console's Ctrl+C and close events never reach it, which means the installed handler does nothing in that situation. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) before installing the handler. That attaches the process to its parent's console, so those events get delivered. If no parent console exists, the call just fails, and I can ignore the result. I would rather not allocate a new console, because that would pop up a window for users who never asked for one. Logoff and shutdown, when no console is attached, still come in as WM_ENDSESSION and are handled elsewhere.

I also want the comment to say that the handler runs on a thread of its own and that the process may end once the handler returns. That explains why the handler has to wait. To test it by hand: start the program from cmd, press Ctrl+C and close the window, and confirm each time that the outputs are off before the process exits. Then start it from Explorer and check that it still behaves as before.